Right-clicking a message row in the mail lister's table does nothing today. There is no menu for acting on a listed message, such as previewing it, marking it for deletion or bouncing, or adding its sender or domain to the blacklist or friends list. Users want such a menu over a listed row, with its commands going to the lister.

Today the table handles mouse press, release, move and double-click, but it does not override contextMenuEvent, so a right-click falls through to QTableWidget. Nothing appears. I will override it in the table and call the base handler first. Then I accept the event. I show the menu only when the click lands on a real row (rowAt on the y position is not negative), there is a current row, that row is not hidden, and the table has a parent. The commands go to the parent, which is the lister, so without one the menu has no target.

I keep one menu in a function-local static QPointer and build it on first use, with the table and its parent. Whether it is tied to a different table later still needs checking. Because the pointer is a QPointer, it goes null when its owner is destroyed, and the next use builds a fresh menu. Tests should check that no menu opens over empty space or over a hidden current row, and that the menu still appears after its first table is destroyed.